The import crash tests check that a killed import leaves whole documents and that a later replace restores the source. Nothing checks what happens when the disk fills up partway through an import. We want a test showing that an import which runs out of space ends with an error rather than reporting OK. Every map should be left either in its old state or its new one, and a later full run should bring the database to exactly the expected contents. This should hold for both a fresh and an existing database.

The existing crash test kills the import process at random points and then checks that each map is whole. A full disk is a different failure: writes fail while the process stays alive and has to handle the error itself. I can simulate that on POSIX by lowering RLIMIT_FSIZE before starting the child, because the child inherits the limit. Lowering it only around `start` and restoring it right after keeps the test process unaffected. Windows has no equivalent, so there the test is skipped. I pick 96 KiB because the database's log should outgrow that a few maps in, so the failure lands mid-import rather than at the start. I can't know that from the code alone and still need to confirm it in practice.

Exceeding the limit normally raises SIGXFSZ, which kills the process by default. Since I expect `wait()` to return exit code 1, the child probably has to ignore that signal or already treats a failed write as an error. Whether the tool does that still needs a look, and it may have to change elsewhere. I also assert that the output contains no "OK" line.

I run the test twice. The first pass uses a fresh database, where each map should be absent or equal to `expected_`. The second pass starts from the existing data with the replace flags, where each map should be `expected_` or `variant_`. Each pass then does an unlimited `runToEnd`, and `expectExactly` confirms recovery.